Deep convolution layers with column stride 2 currently take the direct path under every instruction set. Gathering column matrices is faster for them, except under AVX-512 or for stems with few input channels. The convolution planner should choose the faster path for each instruction set. Results must stay bit-identical whichever path is chosen.

Today direct_applies sends every layer with column stride 1 or 2 down the direct path, given that it is ungrouped, its kernel is larger than 1×1 and its output rows are at least half a panel wide. For stride 2 the direct path reads the padded copy from its even and odd halves. For deep layers that only pays off with the AVX-512 form of the product; under the other forms gathering a column matrix is faster. I give direct_applies the KernelIsa and keep stride 2 on the direct path only when the input has at most 16 channels or the ISA is AVX-512. Stems keep it regardless, because their column matrix is large against the product. plan_general passes in.isa. Other callers of direct_applies probably need the new argument too, so I still need to check them.

The change should affect speed only. Both paths are meant to sum in one order, so the test should pin that down. It uses a deep stride-2 case with 40 input channels and 24 outputs and a 3×3 kernel. I run it under kAvx512, where it goes direct, and under kAvx2, where it goes through column matrices. The test checks that the outputs agree bit for bit via memcmp, and it skips when the CPU lacks AVX-512F.